In the network settings dialog, the user repository list is not always readable at the dialog's initial size. A long repository address or a long password can be cut off with no way to see the rest. The address is the column users actually read, so it should take whatever width the other columns leave, and there should be no horizontal scroll bar. Any address or password still too long for its column should be elided, with the whole text in its tool tip. For a hidden password, the tool tip must show dots, never the password itself.

The dialog test pins the dialog to QSize(491, 443) in form(). The width is what decides whether an address fits. The height says nothing about readability and is likely to move once the repository view is laid out differently. I'll keep the width check at 491, add a comment explaining why it matters, and stop comparing the height. The new test repeats the width check so it doesn't silently depend on form().

passwordsShownAsDots checks that the dots fit with sizeHintForColumn(PasswordColumn) <= columnWidth(PasswordColumn). That compares the view's own size hint for one column against that column's width. It can't tell a cut-off text from one that is elided on purpose with its full text in a tool tip. I want a check that looks at every cell and header the user sees, and that accepts an elided cell only when its tool tip holds the whole text. The screenshot tool and the component selection and licence page tests need the same judgement, so I'll use a shared test helper for all of them instead of per-test arithmetic. The helper measures what is actually laid out, so the test first switches the tab widget to index 1, which is probably the repositories tab, before asking it.

The new repositoriesReadable test sets up one user repository with a long address and a long password. It shows the dialog, selects the row, and runs twice: once with passwords hidden and once after clicking m_showPasswords. It should pin down four things. First, the horizontal scroll bar is not visible. Second, the URL column's section size equals the viewport width minus the sizes of the columns before UrlColumn, so the address really gets the leftover width. Third, no item text is reported as cut. Fourth, the tool tips carry the full texts. I read a tool tip a few pixels inside the section at the row's vertical centre, which is where a user would hover.

The address column already has an explanatory tool tip, "The servers URL that contains a valid repository." The full address must be added to it, not replace it. So the check is that the tip starts with the address and ends with that sentence. For the password, the tip must start with the real password when passwords are shown. When they are hidden, it must start with as many dots as the password has characters. A separate check that "guess" appears in the tip only when passwords are shown guards against the clear text leaking through the tool tip while the passwords are hidden.

On the dialog side, this probably needs two things. The header has to let the URL column stretch while the other columns keep their content widths. The delegate that paints dots needs to elide and provide a tool tip with the same masked text it draws. I'll look at the existing delegate and header setup before deciding exactly where that goes.

Edge cases to keep in mind include a password exactly as wide as its column, where no tool tip should be needed, and toggling the visibility after the view has been laid out, where the tool tip must follow the current mode. The two data rows cover both modes in one test body.